On screens with a device pixel ratio above 1, a window that shows an image as itself goes wrong. The image is treated as if each of its pixels were one logical pixel, so the window comes out the image's device size in logical units, and its cut-out shape follows the image at the wrong scale. Child controls that move with a cropped image are also shifted by device amounts. The window should keep logical position and size, with the image shown 1:1 on device pixels. Its shape should stay sharp at device resolution, and child controls should move by whole logical pixels.

Today TWindowImage::Show takes a bitmap plus x, y and a design width and height. It composes the image and cuts the region from alpha 128 upwards. It then sets the window geometry to the composed bitmap's width and height, at least 1 each. With BGrelocation it finds the opaque bounds and crops to them. It then computes dx and dy as half the difference between the source size and the design size, minus the opaque left and top. Every one of these numbers mixes device pixels (the bitmap) with logical ones (the design size, child positions, geometry). At ratio 1 that does not matter, but at ratio 2 the window doubles and the children jump twice as far.

My plan is to give Show a ratio argument that defaults to 1, so existing callers keep working, and store it as FRatio. A ratio of 0 or below counts as 1. The window's logical size becomes the composed size divided by the ratio, rounded, and still at least 1. For relocation I convert the design size to device pixels before subtracting. The offset is still worked out in device pixels, and only the final result is converted to logical, so children move by whole logical pixels. The composed bitmap stays at device resolution, because the child controls paint from it.

The shape is the harder part. Qt's mask is logical, so at ratio 2 a staircase of single device pixels would come out in two-pixel steps. At ratios other than 1 I want to set the device region on the native window directly, and fall back to Qt's mask only when that is not possible, for example off X. For that fallback I need a device-to-logical region conversion. It must cover every shown pixel rather than clip any, so each rect's left and top use floor and its right and bottom use ceil. I also make it a free function so it can be tested on its own. Rounding to the nearest value would drop half-covered logical pixels and make opaque edges unclickable.

Region() stays in device pixels of the composed image, and I add a Ratio() accessor. The layered path also has to carry the ratio, so its QImage gets a devicePixelRatio and is painted 1:1. The callers that make these images probably need to pass the screen's ratio. I still have to check where Show and ShowBitmap are called.

For the tests, I use a 21 × 10 device staircase at ratio 2. I expect geometry 11 × 5 from 10.5 rounded, a device region matching the staircase row by row, and a mask equal to LogicalRegion of it, which covers the top-left block. For relocation I use a 104 × 80 image with the opaque block (12, 8)–(92, 68) and a design of 40 × 30. That gives dx 0 and dy 1 logical, so a child at (10, 5) ends at (10, 6), and the composed width is 80.

I also want a table of LogicalRegion cases. Odd device edges should widen, ratio 1.5 should behave as expected, and ratio 1 should leave the region unchanged. In the layered test, an 8 × 6 image at ratio 2 should give a 4 × 3 window whose layered image is 8 × 6 with ratio 2, and the image at ratio 1 should report devicePixelRatio 1.